Each editor tab handles its own open, save, path, changed state and entry count, so the shell has to special-case every one of them. The AutoText tab should plug into the same common document interface the other tabs are moving to. It is read-only, so it only needs to be shown and loaded, never saved.

Today the AutoText header offers free functions such as LoadAutoTextList, plus parsing helpers like AutoTextContent and AutoTextAttribute. Nothing lets generic shell code ask the AutoText tab for its path or entry count, or tell it to load. The Dictionary, Autocorrect and Thesaurus tabs are getting ListDocumentSlot subclasses, and the LanguageTool tab gets a plain DocumentSlot. AutoText is shown only, like LanguageTool, so I derive directly from DocumentSlot rather than ListDocumentSlot. I hold references to the AutoTextList and MainSettings, return the list's path and entries.size(), and report isChanged as always false.

load forwards to LoadAutoTextList and wraps its result with AsLoadResult. The progress argument is ignored, since the AutoText loader takes no tick callback. That differs from GrammarSlot, which passes a tick through. The header probably needs the document_slot include if it lacks it. A test should pin down three things: kind is AutoText, path and entryCount track the list after a load, and isChanged stays false.